Rendering a MIDI file caps the piece at an hour of playing time whatever the sample rate, yet the whole sound is held in memory, so higher rates need proportionally more. Running out of memory should give a clear error, not a crash, and the refusal should name the rate.

Today the limit is kMaxPieceSeconds, 3600 seconds, checked against timeline.end_seconds. The memory cost, though, depends on frames: render_midi reserves two floats per frame for the interleaved buffer, and every block is appended until the file is written. At 96 kHz an hour holds twice as much as at 48 kHz. I will express the cap as kMaxPieceFrames, an hour at 48 kHz (about 1.4 GB of stereo floats), and compare timeline.end_frame against it. Higher rates then get a shorter limit, and the refusal reports that limit in seconds at the chosen rate. The check stays a strict greater-than, so a piece ending exactly on the cap still renders. I need cstdint in the header for the new constant.

A piece under the cap can still fail to allocate, either at the reserve or while the tail grows the buffer past end_frame. So in render_midi I will wrap the reserve and audio::perform in a catch for std::bad_alloc. It finishes the progress line, reports the larger of frames and end_frame in seconds, and returns 1. A test should feed a MIDI file with a huge delta, over four years of quarter notes, and expect status 1 with the exact message "lasts 134217728 s; at most 3600 s can be rendered at 48000 Hz".